The corpus evaluation tests for Brazilian and European Portuguese only read the film-dialogue subtitles of each variant. They ignore the translation-catalog messages we also keep per variant, so real-world text is never checked. Those messages contain fewer Brazilian words per line, and the current per-file rule that every Brazilian file must get a Brazilian verdict would be too strict for them. I want both variants judged on their full set: Brazilian files should nearly all get a Brazilian verdict, and European files should never be called Brazilian. Brazilian findings in European text should stay rare, both overall and in each file.

Right now both evaluation tests build their file list with legendas_da_pasta, given just the variant name ("brasileiro" or "europeu"). The catalog messages sit in a folder for each variant under "catalogos/" and are never read. I want one helper that returns the whole set of a variant: the dialogue folder plus the matching catalog folder. Both tests then call it, so neither test can forget one half. Keeping legendas_da_pasta as the building block means the helper is just a concatenation.

The Brazilian test currently does EXPECT_EQ on the verdict for every file. Real Brazilian text carries fewer distinctly Brazilian words than dialogue written to be Brazilian, so a few catalog files will probably land short of the Brazilian verdict. One option is to loosen the verdict thresholds in the analysis itself. That would change product behaviour to suit a test, so I'd rather state the real expectation in the test. At least 97 percent of files must be Brazilian. I'll collect the failures with their distinct Brazilian errors and only print them when the share drops below that. I compare as brasileiros * 100 >= 97 * total to stay in integer arithmetic. The per-file SCOPED_TRACE and per-file RecordProperty go away. Instead one property records "brasileiros" as count/total, which is more useful with a larger set.

The European test keeps its hard per-file checks: a non-empty verdict, never the Brazilian verdict, a positive word count, and findings per thousand words within a per-file cap. That cap stays at 2 per 1,000, now named maximo_por_mil_ficheiro. On top of that I add a tighter aggregate bound of 1 per 1,000 over the whole set. I sum the words across files and list every finding prefixed with its file name. A single short file can reasonably reach two findings per thousand. Across many files, though, the average should be lower, and the aggregate check catches a slow drift that the per-file cap would let through. The per-file RecordProperty is replaced by one "achados" property giving findings over total words.

Edge cases. ASSERT_FALSE on an empty list still guards both tests, and with the combined list it only fails if both folders are empty. I should check what legendas_da_pasta does when the catalog folder is missing. If it returns an empty list, the concatenation is harmless, but I need to confirm it doesn't assert or throw. The aggregate European count uses exame.brasileiras, which holds distinct errors per file. The same error in two files therefore counts twice, which is what I want for a rate over words. In the failure output, the set's iteration order is unspecified, but that's only for reading.

Other places still need a look. The catalog directories have to exist in the test data for both variants, and the data-copy or resource setup probably needs to include the new subfolders so the test binary can find them. Any CI step or script that parses the old per-file properties would need updating to the new "brasileiros" and "achados" keys.

What the tests pin down afterwards: the Brazilian share stays at or above 97 percent over dialogue plus catalogs. No European file is ever called Brazilian. European findings stay within 2 per 1,000 words in every file and within 1 per 1,000 over the whole set. I'll add short comments above each test stating these rules, so the numbers aren't mysterious.